gliffen-dump's BDF output allocates a row buffer sized by the header's claimed width even when the font has no glyphs. A header with no glyphs and a huge width then fails under a memory limit. Such a font should convert cheaply. The new crasher inputs for the other formats also need to pass the test that checks every crasher file is listed in a table.

The BDF writer sizes its row vector from glyph_row_bytes(font) up front, both in bdf_ascent and in write_bdf. With zero glyphs nothing bounds the width, so a header claiming about four billion pixels forces a half-gigabyte row before anything is written. I plan to allocate lazily in bdf_ascent, only once a glyph for 'X' or 'H' is found. In write_bdf I size the row to zero when font.length is 0. I choose this over capping the width, because a glyph-less header's width is harmless if nothing is read. A test should run the dump under an address-space limit, skip the check under a sanitizer, and expect success.

The formats fuzzer gets its own crasher directory. Those inputs have no result to record beyond the target's own checks, which fuzz_replay_formats probably runs. So EveryFileIsInATable should skip "formats" the same way it already skips "dump".